When a table breaks across pages, its header rows repeat on every continuation page, even when they are so tall that the page has no room left for any of the continuing content. A header that is as tall as a page, or nearly, then fills page after page, one row each, or leaves pages that only hold the header. The header should repeat above a continuation only when that page still has room, beneath it, for at least the first line or slice of what continues. Otherwise the page should go without it, so rows keep progressing and pages are not wasted.

Today `b.repeats_above(k)` is the only check on whether header rows repeat above unit k. In `flow` it adds `b.header_height` to the repeat whenever it holds when deciding whether a unit fits on a fresh page. In `resume` it lays the header rows down above the continuation and widens the inner column's repeat. Nothing compares the header's height with what the page has left. The existing test with a 250-tall table on 100-tall pages therefore gives pages of 1, 2, 2, 2, 2, 2. Every later page holds the header and a single row, and a header taller than the room would overflow each page.

The rule I want: repeat the header only if, after subtracting `header_height` from the room (with `slack`), the page still holds either the whole next unit or its first piece. The first piece is what the page must take for the flow to progress. For a whole member or a line it is the thing itself. For a container it is the first piece of its content. For a unit of several members, such as a row's cells side by side, it is the deepest of their first pieces. I'll write a recursive `piece_bottom` over `Bands` and `Member`. It walks into a container through `bands_of` and skips out-of-flow members and units. If nothing is in flow, it falls back to a given value: the member's bottom, or the unit's top. Computing this recursively costs some work, so the shared `header_repeats` helper tries the cheap whole-height comparison first and only then evaluates the piece lazily, through a callable.

There are two call sites with different inputs. On a fresh page, `flow` needs both the room and the effective repeat. I'll package those as a `FreshPage` returned by a new `fresh_page` member, declared in the header. The fit test then uses `fresh.repeat`, and so does the `Column` passed to the members that get cut. The cut branch reuses the name `fresh`, so the existing boolean becomes `first`. In `resume`, the room is `cut_ - t`. The whole height is `rest.lead` plus the unit's height, but only when the rest has no member rests; otherwise it is infinity, which forces the piece check. The piece comes from a `rest_piece` that follows the structure of `Rest`: without bands it works from `member_of` the fragment; with members it takes the max over them; otherwise it takes the flow piece from `rest.unit`, plus the lead. The resulting `repeated` flag also decides the inner column's repeat, so the content under a skipped header gets no phantom height.

One subtlety is the `flow` branch structure. `fresh_page` now runs in the else-if initialiser before the `!forced_inside && !at_top` guard. It is evaluated even when those conditions fail, which costs a bit but is harmless, and `fresh` stays in scope for the cut branch that follows.

Edge cases: a unit at index `k >= units.size()` gives a zero flow piece. Header units are never cut, and they are still emitted as before. A row whose cells hold lines of different heights must use the tallest first line among the cells, not the first cell's. That matters when one column has short lines and another has one tall line.

Tests: the tall-header test now expects 1 then 5, because the next page drops the header and holds all the rows. A new table-driven test should cover three cases. First, an 85-tall header that leaves less than a 20 line, so the continuation has no header. Second, a 60 header over an eight-line row, where the header repeats because a line still fits, and each page gets the header plus two lines. Third, a row cut at the foot whose other cell has one 105 line, so it continues without the header. A `header_row` fixture marks `RowGroup::Header`. The oversized-content test has to count text lines through `for_each_in_order`, because placements can now be containers rather than the lines themselves.